The translator lets the backends answer differently where the dialect's pages say they should agree. On PostgreSQL, SMALLINT plus SMALLINT overflows past 32767, while SQLite and the family's servers do not. SQLite also accepts a grouped query that names an ungrouped column outside an aggregate, and it gives an unnamed table-level CHECK the wrong name, so its failure does not come back as -530. Every backend should give the same answer, or the same refusal with the same number.

Three things need new declarations in the class header. The first is SMALLINT. A column's ColType for SMALLINT is Int with precision 5, so I add a small is_smallint predicate next to is_dec. When expr builds a binary arithmetic node off SQLite where both operands are SMALLINT and the operator is not "/", I wrap the left operand in CAST(... AS integer). That way PostgreSQL computes in integer. I need tests for s + t with 32000 each giving 64000, and for a product minus a column that goes past the SMALLINT range.

The second is the grouping rule. Today select_at parses GROUP BY and HAVING and then throws those expressions away, and it returns early on UNION and on trailing clauses. I give expr_list an optional output vector so select_at can collect the GROUP BY expressions. It also keeps the HAVING node, with first set past last to mean there is none, and notes whether the query groups. Then I change those early returns to breaks so that a new ungrouped pass runs on SQLite when r_ is ok. That pass finds aggregates, and if the query groups, it refuses with -294 any column outside an aggregate that is not inside a grouped expression. Tests cover k + 1 grouped by k + 1 (accepted), c, k + 1 grouped by c (refused), HAVING without GROUP BY, and aggregates in WHERE.

The third is own_check_name. On SQLite it prefixes an unnamed CHECK with a name, check_<pos> for a table CHECK and check_<column> for a column CHECK, and skips any CHECK that already follows CONSTRAINT. I also declare in_dialect for the other refusals the test expects, such as savepoints, SUBSTRING...FROM and ANY/ALL subqueries.